The host's UI thread can load a chunk or change the program while the editor's message thread is selecting, saving or deleting presets, or editing MIDI control assignments. These operations can interleave and leave the program or the preset store inconsistent. They need to run one at a time, without ever blocking audio.

Today Obelv::setChunk, getChunk and setProgram run on the host's thread. Meanwhile ObelInterface's editor actions run on the message thread. These include selectProgram, the save and delete actions, assignControl and the range setters. Nothing orders the two sides against each other. setChunk silences the audio callbacks through the process lock, but that only keeps audio away from the engine and the record. It does not stop a concurrent preset save or select from touching the same record. I want a mutex in Obelv that both sides take before the engine. It must be recursive, because editor paths nest: saveAsNewSubBank calls selectProgram, then saves, and one chunk or program call may enter another. It must never be taken on the audio thread, so the process lock stays the only thing audio waits on. I add a small lock helper on the editor side that takes the lock at the top of each preset and configuration method.

The existing HostThreadCallsAgainstEditorIdles test stops the host loop after a fixed 200 idles. With the host now able to wait on the editor, that count is a weak bound. I change it so the host runs a fixed 3000 iterations, and the idle loop goes on until the host is done and at least 50 idles have run. The test still has to show that the widget ends on the stored value of parameter 2088. Both threads must also finish without deadlock.